Money figures always show in the money locale's own currency, so a deal in another currency shows its amounts with the wrong symbol. This applies to the table, schedule, sentence and printout, and it matters most when two deals in different currencies are open side by side. Each deal's money should show and read back in that deal's own currency. Figures that belong to no particular deal keep the local currency. The fuzz checks of formatting and round trips must keep passing under the new behaviour.

Today Value::format() takes no arguments. CurrencyValue::format() calls formatCurrency(m_value), and that passes the text to LocaleServices::formatCurrency with no currency at all, so every amount uses the locale's own currency. The deal's currency is already part of FigureLocales, because conventions() passes locales.currency to moneyConventions. That means parsing already knows the currency. Showing does not. readStored even parses with the deal's locales, checks canShow() and re-parses format() through the user's default locales, so one stored figure goes through two currencies. I'm making the currency an explicit parameter of format, canShow, takeTyped and formatCurrency. I'm not keeping a hidden "current currency" state, because two windows showing different deals at the same time would clash over it. PercentValue and IntegerValue take the argument and ignore it. readStored will re-parse format(locales.currency) through FigureLocales::user(locales.currency), and takeTyped will parse and re-parse through that same shown locale, so the round trip stays in one currency.

In this fuzz file the callers only need updating. Passing an empty QString means "the money locale's own currency", which is the old behaviour. So checkFormats compares money.format(QString()) with formatCurrency(x, QString()), and checkRoundTrip formats with an empty currency before parse(). The one-argument parse still uses FigureLocales::user(QString()), so the two sides match. The length limit and the "%" suffix checks don't change.

The existing unit tests can keep their expectations through a named empty currency constant. New tests should check that a deal in another currency shows and reads back in that currency. They should also check two deals in different currencies open side by side under a pinned locale, where each window's amounts stay in their own deal's currency.